The node's local servers, meaning the web interface and the HTTP proxy, each need an accept loop that caps how many connections are open at once. Past that cap, a connection should get a brief refusal while only a few refusals are in flight, and otherwise be closed at once. Accept errors such as running out of descriptors should not make the loop spin hot. Each connection should run on its own strand, and the loop should end cleanly when the listener is closed.

The header already has the pieces: `ConnectionLimit` with its slots, `kMaxRefusals`, and `refuse_connection`, which writes a short refusal and closes. What it lacks is one shared loop that ties them together. Without it, each server probably writes its own loop and gets the edge cases wrong in different ways. So I am writing a template, `accept_capped`, that takes the acceptor, the cap, a `serve` callable and a `refuse` callable. Taking callables rather than a fixed handler lets the web server and the proxy supply their own coroutines, and either can pass `refuse_connection` for refusals.

Each socket is accepted onto `make_strand(io)`, so every connection gets its own strand without the callers having to arrange it. The loop tries `open.try_take()` first, then `refusing.try_take()`, and if both fail it closes the socket and ignores any error from the close. Both coroutines are co_spawned detached. Each one owns its slot by move, so a place is given back when its handler finishes.

On an accept error I stop if the error is `operation_aborted` or the acceptor is no longer open. Any other error, such as running out of descriptors, waits on a 50 ms steady timer before trying again, since retrying straight away would burn CPU. The two `ConnectionLimit`s live inside the coroutine frame, so the slots have to stay valid after the loop returns; that needs a look in connection_limit.hpp.

Tests should pin down four things. With `max` connections held open, the next connection gets the refusal. Once the refusal places are full too, connections are simply closed. A freed slot is taken up again by a later connection. Closing the acceptor ends the task.